Long operations in the app give no immediate visual cue. Today, a scoped busy indicator should switch the main window's cursor to the wait cursor right away and then restore the cursor that was there before. Users need to see that work is happening, even when the event loop has not turned yet.

The AppRun test already checks how idle turns are counted: first turns, later turns, and the single idle notification that only the first turn sends. A busy cursor has to become visible at once, before the long work starts. Setting the cursor on the root window is probably not enough, because nothing repaints until the loop turns. So I want LWaitCursor, built with a label, to set the root window's cursor to App().GetCursor(u"UI_CURSOR_WAIT"). It should also run one first-turn pass so the change shows up, and put back whatever cursor was there when it is destroyed.

The test should give the root a known cursor value, 7. Inside the scope it should check that the cursor equals the wait cursor, that it differs from 7, and that firstTurns has gone from 1 to 2. After the scope it should check that the cursor is 7 again. The extra turn comes right after the idle-notification check, so I should still look at whether it changes laterTurns or idleNotifications in the assertions that follow.